When the slant clock is refitted during Scottie pictures, some lines are not drawn again even though their picture content has moved. Scottie sends its green and blue scans before the sync. A new clock can leave the sync almost where it was and the red scan's end exactly in place, and still shift those earlier scans. The redraw check should notice movement anywhere in a period's content, so that such lines get redrawn and do not stay skewed.

Today RxMachine::moved(k) measures two points. It compares the period's sync position with the recorded drawnAt, and the content's end, pos + hi·perMs·clock, with the recorded drawnEnd, then takes the larger difference. decoder.extentMs reports a from that is negative when content sits before the sync, as in Scottie. That start is never checked. A clock change that pivots around the red scan's end can therefore move the green and blue scans by a lot while both measured points barely change, and the period is not redrawn.

I plan to record the clock each period was drawn with, not a derived end. I'll move the geometry into a LineDecoder function that takes the old position and clock and the new ones. It evaluates the displacement at both extents, from and to, plus the sync itself, and returns the largest. Displacement is linear in ms, so the extremes always fall at the ends of the span and checking those points is enough. The decoder already owns extentMs and the rate, so it is the natural home for this, and RxMachine::moved becomes a single call. In the machine, drawnEnd becomes drawnClock, initialised to 1.0 rather than 0.

The test should use Scottie mode 6. It first confirms the extent runs well before the sync, and I'll assert lo < -250 and hi > 100. Then it picks a new position and clock that hold the content's end fixed, and checks that the reported move equals (hi − lo)·perMs·dc, which the old two-point check would have missed. A pure shift of 7 samples with an unchanged clock should report exactly 7.